A caption button repainted on its own, such as on hover or press, can look different from the same button in a full repaint of the window. A hot close button on an inactive form, or a disabled title button, changes look on the next full repaint. Both paths should draw a button identically.

The full repaint in PaintCaptionButtons fades a button whenever the form is inactive or the button is disabled, whatever its look. RedrawCaptionButton fades a disabled button that is not a title button, and otherwise only the normal look on an inactive form. It also treats every title button as enabled, and its (!Title && !Enabled) test never fades a disabled title button. So the two disagree in both directions. I want one rule, shared by both paths as a const member of the provider: a disabled button is faded, and an enabled one is faded only in look 0 on an inactive form, so hot and pressed states show in full. The redraw must then take a title button's own Enabled(), which means looking the title button up earlier. The PaintMDIButtons comment should state the same rule, and its painting probably needs checking against it.

A test should compare a button's pixels after a lone redraw with those after a full RenderNonClient. Cases: hot close active and inactive, pressed close inactive, close no longer hot, hot restore when maximised, and a title button disabled while hot.